When a save is killed partway, for example by a crash, a forced quit or a power-off before cleanup, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so repeated interrupted saves slowly fill the settings folder with stray ".dravik-…" files. The old-or-new guarantee for the target itself already holds and has to keep holding. What is wanted is that the next save into the same folder clears away temporary files left by writers that are gone. It must never touch a file that a running save, in this process or another, is still writing.

Today `replace` calls `createTempBeside`, which opens a new file named from `getpid()` and a per-process counter with `O_EXCL`, writes it, and renames it over the target. If the process dies between creating that file and the rename, the temporary file is orphaned. SIGKILL cannot be caught, so no handler or destructor can clean up. The only point that can reliably notice the debris is a later save into the same folder.

So I want `replace` to sweep the target's folder before creating its own temporary file. The name already carries the writer's PID, and that is what makes a sweep feasible. Deleting everything that matches ".dravik-*" would be wrong, because another instance, or another thread here, might be mid-save. I parse the name strictly instead: the fixed prefix, a run of digits, a dash, a run of digits, then the fixed suffix. If anything else shows up, the file is not ours and stays. I cap each number at 9 digits so `std::stol` cannot overflow and the value fits a `pid_t`. I pull the prefix and suffix into constants so the writer and the parser cannot drift apart.

A file counts as abandoned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process exists that we may not signal, so its file stays. My own PID is skipped outright, because a concurrent save on another thread may own that file. PID reuse can leave a dead writer's file in place for a while if some unrelated process now has that number. That errs toward keeping files, and the file goes away on a later save once that PID is free. I remove with `unlinkat(dirfd(dir), …)` so I don't rebuild paths. If `opendir` fails, the sweep silently does nothing, and the save then proceeds or fails on its own terms.

Folder computation is now needed in three places, so I factor it into `folderOf`. It returns "." for a bare name, "/" for a file at the root, and otherwise the part before the last slash. `syncFolderOf` already used exactly that rule. `createTempBeside` used a different convention: an empty prefix or the folder with its trailing slash. I switch it to `folderOf` and append a slash unless one is already there, which happens for the root and for a target whose last slash is doubled. A bare target now produces "./.dravik-…", which names the same file as before.

The sweep reads the whole directory on every save. For a settings folder that cost is negligible next to the fsyncs already done, and it needs no state kept between runs.

A test has to show both halves of the guarantee. First, killing a save at arbitrary moments leaves either the old or the new file content, whole. Second, the folder never holds more than the target plus one temporary file, and after one more uninterrupted save there is exactly one entry and the content is what was written. A fork-and-kill loop of a couple hundred iterations on a memory-backed folder should keep this fast. The test helpers need a `TempFolder` that can live somewhere other than "/tmp", and a helper that picks "/dev/shm" when writable. The same check should run against the ini writer and against the settings document save, since both go through this path.